A page that navigates itself through very long addresses, for example by repeatedly replacing its location with a new URL padded to tens of kilobytes, gets each of those addresses recorded in history. They are written into the saved session, so the profile store grows with every hop. Addresses that long should stay out of history, while the open tab still keeps and restores its full address on the next launch.

Today every address a tab commits probably goes into the history list unchanged. That list is part of the browser state written to the profile store. A page that hops through ten 20 kB addresses therefore leaves about ten 20 kB entries in history, and the store file grows to match. I want history recording to skip addresses past a length limit. The exact cut-off still needs choosing. The tab's own saved URL is a separate matter: it has to stay whole, or the tab comes back on the wrong page after a restart. Trimming the tab URL, or capping every stored string, would break restore, so the filter belongs only where history entries are added. The short first address of the chain should still be recorded.

The test should use a loopback page that chains ten 20 kB hops and then sets its title to "Done". Once the title appears, it should check that the saved history holds exactly one entry, the starting URL. It should check that the saved tab URL equals the tab's full current address, which is over 20000 characters. It should check that the store file stays under 64000 bytes, less than the ten hops would take up if recorded. Finally it should tear the browser down, relaunch it, and confirm that the single tab loads to "Done" again and history still holds one entry.